The property actions offer relative forms (SkewBy, ScaleBy, TintBy) alongside the absolute ones, and each behaves a little differently from its "To" sibling. SkewBy skips SkewTo's angle normalisation, and ScaleBy's reverse divides by its factors. Only the absolute skew, scale and tint actions should remain, so the set stays small and consistent.

Today SkewBy and ScaleBy subclass SkewTo and ScaleTo and reuse their end fields to hold deltas or multipliers. That is why the bases keep their constructors and init helpers protected. SkewBy's startWithTarget overrides the normalisation, so a node at 200 goes to 210 rather than the equivalent 20. ScaleBy's reverse takes 1/factor, which is probably meaningless for a zero factor. TintBy stands alone with int16_t deltas and clamps through interpolatedByte. Keeping these means keeping the field-reuse trick and its comments. Removing them lets SkewTo and ScaleTo own their state outright.

I will delete the three classes and their implementations. With no subclasses left, I will make the SkewTo and ScaleTo constructors and init helpers private, and drop the "By" wording from the header comments. Any other callers, such as bindings or sequences, still need a look. In the tests, the SkewBy test goes, the ScaleBy and TintBy parts come out of the mixed tests, and those tests are renamed. What remains should still cover SkewTo taking the short way round, ScaleTo on three axes with z handling, and TintTo interpolating from the node's colour.